The F1-opens-the-manual test in the extras main window suite drives the key press through Qt's private window-system interface and then spins for a fixed delay. It should instead send F1 through the ordinary public test tooling. The test would then depend less on platform internals and on timing.

Right now the F1OpensTheInstalledManualThroughTheDesktop test shows the window and waits until it is active. It then pushes a key press and a key release for Qt::Key_F1 through QWindowSystemInterface::handleKeyEvent with synchronous delivery, aimed at window.windowHandle(). After that it spins for 50 ms before it unsets the "file" URL handler and checks browser.urls. That needs the QWindowSystemInterface header, which belongs to Qt's platform layer rather than its public test API. The fixed spin is also a guess at how long delivery takes.

QTest::keyClick on the window does the press and release in one call and delivers the events directly. The extra spin should probably not be needed before the assertion, but I still need to check that the shortcut's handler calls the desktop services synchronously. I'll swap the include for QTest and keep the isActiveWindow wait in place. The test should still pin down that exactly one URL, the local file URL of the installed manual, reaches the registered handler.